Reviewing a set of pages only judges each page on its own plus a comparison of pages against each other for duplicates. Nothing looks at the site as a whole: whether robots.txt or the sitemap agrees with the pages that were reviewed, or how each page sits in the site. The report and analyze commands should be able to run site-level checks once every page is done. They should record each page's place in the site, give the sitemap's own results, and report unreadable site files as a failure instead of silently passing.

Right now ReviewPages runs every input through ReviewPage on the worker threads and collects the results in order. It then builds a list of report pointers, with null for inputs that failed, and hands that list to AddDuplicateChecks with the check options. It returns just the vector of ReviewedPage. ReviewPage knows only the Kel options, the page-check options and the width meter, so a page report carries no site information. There is also no way for a site-wide step to send back results that belong to no single page, or to say that a file it needed could not be read.

I plan to widen the settings with a SiteSetup. Each page's report then gets its site facts from PageSiteOf, computed right after the page checks, while the parsed document is still at hand on the worker. The cross-page step becomes AddSiteChecks, which probably takes over the duplicate comparison along with the robots and sitemap work, so the duplicate_pages include goes. A bool out-parameter alone would be awkward for callers, so ReviewPages returns a ReviewedRun. It holds the pages, the optional sitemap record and a siteFilesFailed flag. File problems need somewhere to go, so ReviewPages takes the ErrorOutput. I only call AddSiteChecks when JudgesSite says there is something to judge, given the page count, setup and options. That keeps a single-page run with no site flags as cheap as before, and the sitemap stays empty then.

The pages vector is moved into the run only after the report pointers have been used. Those pointers point into pages, and moving first would not leave them dangling. The moved vector keeps its buffer, but doing the work first is clearer. Failed inputs still give null entries, and AddSiteChecks has to tolerate them.

The callers need updating. The report command adopts the new return type and counts a site-file failure as one failed item. Analyze has its own worker, which must pass settings.site to ReviewPage, and it should deliver the sitemap record after the pages. Both commands need the site flags added and ResolveSiteSetup wired in. Tests should pin down several things. With site judging off, the run has no sitemap and no failure flag. A missing robots.txt or sitemap sets siteFilesFailed and writes to err. Page reports carry their site data. Duplicate detection still fires as it did before.